Hex strings shown with a composite (CID) font always get cut into four-digit, two-byte codes. Some fonts use a CMap whose code space ranges declare one-byte or mixed-length codes. For those fonts the fixed split produces the wrong glyphs, because their one-byte codes get merged into pairs. Hex text for such fonts should be decoded by the font's own declared code lengths, the same way literal strings are.

Right now ShowHexString sends every CID font down one path. That path reads four hex digits at a time with HexGroup and treats each group as one code, padding a short last group as if leading zeros came first. That only works when every code is two bytes. The CMap parser is gaining codespacerange support, including CodeLength and HasCodesOtherThanTwoBytes. So I can tell when a font's code map declares lengths other than two. For those fonts I turn the digits into plain bytes, two digits per byte, and pass them to ShowText with wideCode false. The code map then cuts them itself. The other choice is to recreate the variable-length split inside ShowHexString, but that would copy the cutting logic that ShowText probably already handles through the code map.

The check goes in a small helper, UsesOwnCodeLengths. It casts to TvxPDCIDFont only when IsCIDFont() is true, and it returns false if there is no CMap or code map. In that case, and for pure two-byte maps, the current four-digit path stays exactly as it is. An odd number of digits needs care. A lone last digit is the high half of its byte, so it is shifted left by four, which matches the PDF rule of padding with a trailing zero. Tests should cover a one-byte codespace CMap where a hex string like <4142> gives two codes, a mixed one- and two-byte map, an odd-length string, and a two-byte map that still decodes as before.